When the book tool imports puzzles, text from the input file (FEN strings, move text, even the file name) is echoed into error messages as it stands. Control characters such as escape sequences reach the terminal that way and can clear or retitle it. Messages should show such characters written out instead.

Right now `quoted` returns the input text unchanged when it is at most `LongestQuote` characters. Longer text is cut to that length and gets a character count added. Both paths pass raw characters through. In `importPuzzle`, the FEN refusal also inserts the `error` string from `chess::Position::fromFen`. That error can quote pieces of the FEN, like the stray "\x1b" in the piece placement, so it carries control characters too. The fix is to run both through `visibleText`. In `quoted` I apply it to the cut part before adding the count, so the length reported is still the input's own length.

The escaping belongs in `quoted`, since quotes of the input such as the FEN already go through it. Escaping at each call site would be easy to miss somewhere. The file name in message prefixes probably needs the same treatment elsewhere, which I still have to check. The test should write a file whose name and lines contain ESC and BEL. It should check that neither byte appears in stderr and that the written-out forms like "\\x1b" do.